The command line is hard to use and hard to extend. There is no way to get help or the version the usual way, so `--help`, `-?`, `/?` and `--version` should work. A mistyped switch such as `-ubrs` is silently dropped; it should be named in a warning. `-rorb` refuses to run without `-dt`, even though the file's printed times could supply the step. New switches are wanted: `-quiet`, `-ensemble`, `-report`, `-subcatchments` and `-links`. None of them may change which switch any existing argument selects, because scripts depend on the current abbreviations.

Today an argument picks its switch by walking the `kSwitches` table in order, and the first name the argument begins with wins. That is why "-Batch" is -b, "-rows" is -row, and "-s0x" is still -s0. It also means any name I add can steal arguments from older entries. A new name placed before an old one, or one that an old name is a prefix of, would change meaning. The existing test passes "-" and "-zzz" along with the real switches and only checks that they do no harm. So an unknown switch produces no message at all, and that is the second complaint.

I will append every new name to the end of the table rather than reorder it. Then a new entry can only take an argument that matched nothing before. The cost is that help needs several entries. "--help" arrives as the prefix "-" followed by "-help", so I need a "-help" entry besides "help" and "?". Version is only "-version", so "--version" works but plain "version" or "-v" still match nothing. I check that "subcatchments", "links", "quiet", "ensemble" and "report" are not begun by any earlier name. The real risk runs the other way: "bquiet" must stay -b, "rows-help" stays -row, and "-s0subcatchments" stays -s0. Short forms such as "-sub", "-link", "-ens" and "-rep", and the single letters "h" and "q", must select nothing.

Help should print the banner and the help text and end with status 0, without "Press Enter to Close". So `writeHelp` needs a flag for the wait. When help follows an argument error, as in "--help -mr -rafts", the wait stays and the status is 1. Version is different: it answers with the single line "quorvet Build 2019-02-AA", before the banner, wherever it appears in the arguments. So I will scan for it before anything else is printed. Two cases need care in that scan. The argument after -mr is the event-names file, never a switch, so "-mr --version" must still fail on the missing file. An absolute path that begins with "/" is a file, not a slash-prefixed switch. An unknown switch, including a bare "-", gets "WARNING - Switch X is not known and was ignored." and parsing continues.

For -rorb, `rorbStep` stays at its default of -1 when -dt is absent, and the reader will take the step from the printed times. That reader work probably still needs a look. An explicit -dt must still be more than 0: -dt0 and -dt-5 fail. The old "must be specified" error goes away, and the -dt0 message now says what -dt means.

-ensemble and -report compare peaks across wildcard groups. Multi-event files (-mw, -mr) and row blocks have no such groups, so that combination becomes an error that shows the help. -subcatchments and -links set `swmm5Objects` for SWMM 5 output, with nodes as the default, and the last one given wins.

The tests should pin all of this down. One table should map each argument to the name it selects, with the original rows frozen, so any future reordering breaks loudly. That needs a small exposed `matchedSwitchName`. Beyond that, I want tests for the help aliases with and without an error, the version line and its -mr exception, the unknown-switch warnings, the non-matching short forms, -rorb working without -dt, and the group-peak combination error.